At start-up the GL device compiles the point-sprite program. A device made only to read the capabilities pays for that compile, and so does the first frame, which waits before it is shown. The compile should come later but still before a race's first frame, so its particles never wait for it.

Today BackendCreate calls CreateSpriteProgram right after setting the point-sprite coordinate origin. The reason was to keep a race's first frame from waiting on the compiler. But every device pays that cost at creation, including one made only for a capability query, and the device's first frame appears late. Compiling lazily at the first sprite draw would bring back the race stall. So I hook into BackendPresent after the swap and compile at the second present. By then the first frame is on screen, and a probing device that never presents never compiles.

I add frames_presented_ to the header and count it only up to 2, so it cannot overflow. The condition fires at most once. A failed compile still probably relies on sprite_program_failed_. I also add sprite_program_made() for tests. A test should present three times and check the program is absent after the first present and present after the second and third.